Log_IsEnabled can disagree with Log_Level. It says FALSE before any output exists, for modules above 314, and when only standard error would take the message. Callers that use it to skip costly formatting lose messages that Log_Level would keep. It should answer exactly as Log_Level decides.

Today Log_IsEnabled returns FALSE when there are no outputs, which is probably why LogNumOutputs exists. It also returns FALSE for module numbers above 314. Otherwise it compares the level only against the file threshold. Log_Level works differently. LogFormatAndDispatch always sends level 0 to the outputs. For other levels it takes the pair from LogSelectPair, which is the module's row for 1..LOG_MODULE_COUNT and the global pair otherwise. It then keeps the message if either the file level or the stderr level admits it. A message that arrives before any output exists still goes somewhere, namely the pre-output buffer. So the predicate is wrong in three ways.

I don't want to patch Log_IsEnabled with its own copy of these rules, because the two would drift apart again. Instead I'll move the decision into one inline helper, LogAdmits. It returns the pair and the two destinations, and both LogFormatAndDispatch and Log_IsEnabled will call it. The fast path stays a few loads and compares. LogNumOutputs probably has no other user then, so it can go. The header comment needs rewriting to match. Tests should check these cases: level 0 returns TRUE, a call before any output is added returns TRUE and the message is delivered later, stderr-only admission returns TRUE, modules above the table follow the global pair, and a level both thresholds reject returns FALSE.